The benchmark programs each parse their RUNS argument by hand, and a bad value such as "abc", "0" or "-3" is silently replaced by the default run count. I want one shared, consistent way to read that argument across the benches, so a mistyped count is not quietly ignored.

Right now bench_line's main reads argv[1] through std::atoi and then passes runs > 0 ? runs : DefaultRuns to Run. Because atoi returns 0 for non-numeric text and accepts a leading number with trailing junk, "abc" becomes the default and "5x" becomes 5, with no message either way. bench_network duplicates the same two-step logic, and probably other benches do too. I will move the parsing and validation into a small shared helper taking argc, argv and the default, and have main pass its result straight to Run. The FIGURES argument in argv[2] stays as it is.

Putting this in one helper keeps each main from drifting apart and gives one place to decide how bad input is handled. I have not yet settled whether that means rejecting it with an error or falling back to the default. Since Run no longer clamps, the helper must never return zero or a negative number. bench_network also drops its cstdlib include once atoi is gone. Tests should pin down that a missing argument gives the default, a plain positive number is used as is, and that zero, negative, non-numeric and trailing-junk values all get the one chosen handling.